The claim step that refuses an output sharing a name with one of the program's own files is incomplete in two places.

For rebuild, what is claimed does not follow what the run actually writes. A model can be given the frame list's name, `vask-frames.txt`. A run from layers is checked against the parameter echo even though it writes none.

Lock files are not claimed at all. A report, run log, program log or matrix file given a lock's name is written into the lock and then deleted with it when the run ends.

Such collisions should be refused up front, with a clear message. A rebuild from a frame file must still read, and leave untouched, the list an earlier rebuild wrote.

The bad-input test loops over cases, each a set of files, arguments, an exit status and an expected error. Today the only rebuild case runs from a layer list (`--unit-in-frame` with `lay.txt`) and expects the model named `vask-rebuildPars.txt` to be refused as the fixed-name file. That ties the echo claim to a layers run, yet only a run from parameters echoes them. Nothing covers the frame list, so a model named `vask-frames.txt` is probably written over by the list, or the other way round.

I want the claim to follow the run's source, so I'm adding `rebuild_source_of`, which reports a G4 model, a frame file, layers or parameters, the same choice `run_rebuild` makes. Two predicates sit beside it. `rebuild_writes_frame_list` is true for layers or parameters. `rebuild_echoes_pars` is true for parameters only. Deriving the claims from these keeps them in step with what the run writes. Listing fixed names per subcommand would drift the next time the writer changes, and claiming everything for every source would wrongly refuse a frames-mode run.

The frames-mode run is the case that decides this design. It reads `vask-frames.txt`. If it claimed that name, it would have no name left to read from. If it wrote the list, it would truncate its own input. The test I'm adding does the round trip from the manual's table. It runs analyze with `--rebuild` on 1bna, which leaves `vask-dsStepPars.txt`. A rebuild from those parameters then writes the frame list. A rebuild from the list must then succeed, write ATOM records, and leave the frame list byte-for-byte as it was.

For the parameter cases I don't want a layer setup, so the test gets a small parameter file: three pairs of 1bna's step parameters. The echo case moves onto it. A parameters run and a layers run each get a case naming the frame list, and the message is "the output file and the frame list are the same file".

Locks are the second gap. The claim step creates a lock under the prefix (`vask-lock`, or `p-lock` with `--prefix=p`). search and triz use their own fixed names, `search-lock` and `triz-lock`, and the folder-wide lock is `vask-fixed-names.lock`. Any file the user sends to one of these names ends up inside the lock and is removed when the run ends. I'll refuse these as the main command already refuses them, with "the X and the lock file are the same file". X covers the output file, the run log, the program log and the transformation-matrix file.

The cases should cover:
- analyze with each of those four roles;
- analyze with a non-default prefix, to show the lock name follows the prefix;
- search and triz against their own lock names;
- mutate against the folder lock;
- fiber with no input files, so the check is shown to happen before anything opens.

All of these now go through the own-names table that replaces the old auxiliary-file table. The listing keeps its first 59 rows by number, and the unit test moves to `prefixed_name` and `own_names_table`. The clean-up tests elsewhere also need updating. The program log now goes by the prefix, and a run that writes its default log must keep it rather than clean it away. The existing check stays as it is: a run log naming the kept search results is refused before anything is emptied.